The end-to-end test helpers can only launch the brx executable, so brxtool, the companion program, cannot be tested the same way. The convert command needs end-to-end tests that run brxtool in a scratch directory with the same protections brx gets: a timeout, a cap on output size, and captured stdout and stderr. This should work on both POSIX and Windows.

Right now run_brx forks, sets an RLIMIT_FSIZE cap of 6 GiB and an alarm, sends stdin to /dev/null, points stdout and stderr at temporary files, changes into the directory, and execs BRX_EXECUTABLE. The Windows version does the same with CreateProcessA. The executable is fixed in both the argv[0] slot and the execv call. That is the only reason brxtool can't reuse the helper. I could copy the helper for brxtool, but that would duplicate the limits and the output capture. Instead I'll move the body into run_program, which takes the executable as a string. run_brx then simply passes BRX_EXECUTABLE to it, so its callers don't change. I have to use executable.c_str() in both places where the constant is used now, and the Windows side needs the matching change to quoted() and CreateProcessA. run_program goes in the header with the same default timeout of 60 seconds.

One edge case on POSIX: the string is read in the child after fork, but the caller owns it, so the pointer stays valid until execv. The tests to write are the convert round-trips across dmp, tap, e11 and aws through a brxtool wrapper over run_program, plus the handling of bad records and their exact error messages.